When a key such as M toggles sound, nothing on the playfield says it happened. The line over the help strip only ever shows what is being watched and how to stop it. A key's effect should be said there briefly, for instance "Sound on" or "Sound off", and then go away.

Right now GameWidget::watchNote() returns playback.note(), and scene() also takes the strip line straight from playback. So the strip only knows about watching. I want a second source of text that lasts a few ticks. A FlashNote member holds it, flashNote() sets it, and animate() ticks it down. The strip then shows the flash text while the flash is on and otherwise falls back to the playback note. Since the getter no longer describes only watching, I'm renaming it to stripNote(), and scene() uses it too, so that what is drawn and what tests read cannot drift apart.

One edge case matters. needsTicks() goes false while the game is paused or idle, and then animate() would stop and the flash would never clear. So an active flash has to keep ticks coming on its own, outside the pause check. Callers of watchNote, including this solution-playback test, have to switch to stripNote. Its expectations stay the same: empty before watching, then the note. The sound-switch test should check that the sign appears and is gone after FlashNote::shownTicks animations.